The derived-job poll fetches the whole Get-Jobs answer into memory and then splits it into jobs. The held-jobs listing, by contrast, walks attributes as they arrive from the connection. The poll should read the answer as it streams in, the way the listing does, so it no longer holds a full answer. Both should split jobs by the same rule.

Today the header offers `job_groups`, which turns a whole answer into a vector of attribute runs. `add_derived_jobs` and, through it, `collect_derived_jobs` use it after `fetch_job_list` returns the full answer. `HeldJobTable` carries its own copy of the run logic: an `in_job_` flag, opening a job on the first job-group attribute and ending it on any other group, fed through the consumer overload of `fetch_job_list`. So the splitting rule lives in two places, and the poll cannot stream.

I'll pull that rule into one small walker. It keeps the `in_job_` state and calls begin, attribute and end callbacks. `take` handles streamed attributes, `finish` closes a job that is still open, and `walk` covers a whole answer. Callbacks fit better than a result vector because the point is to avoid collecting anything. `HeldJobTable` then keeps only its row logic, and a derived-job finder resets `id_` and `origin_` at begin and judges the job at end, since the origin may come before the id. `add_derived_jobs` stays for whole answers. `collect_derived_jobs` streams into a copy of `derived_ids` and should commit the new ids only if the fetch succeeds. A cut-short poll then adds nothing, but that commit step still needs a look.

Tests should pin down four things: the origin arriving before the id, a last job with no trailing separator (caught by `finish`), separators between jobs, and non-job groups splitting runs. They should also check that a failed poll leaves `derived_ids` unchanged.